The Selective Painter panels each carry their own private copy of the same tooltip-formatting helper, which wraps text as a small heading. Keep one shared definition so that every panel's tooltips stay identical, and a change in styling touches a single place.

Today this file defines an anonymous-namespace Tip that wraps the text in "<H4><p>…</p></H4><p></p>". The mask display controls and the composite page each hold a character-for-character identical copy. Nothing ties the three together, so a change to one silently drifts from the others. PainterIcons already holds the shared Selective Painter presentation helpers, such as SePa_Icon and SePa_RowIcon, and this file already includes its header. A SePa_Tip declared there is the natural home. I'd rather do that than make a new header or turn Tip into an inline function in some panel header.

Here I drop the local namespace block and call SePa_Tip(tr(tooltip)) from the button lambda in CreateEditButtons. The mask display controls file also needs the PainterIcons include added. The composite page probably has it already, since it uses SePa_Icon, but that is worth a check. The output string must stay byte-identical, so a test should pin SePa_Tip("x") to the exact markup.